When an amount field holds text it cannot take, such as "1,000.505" (a third decimal), a command can still act on it. That is true whether it comes from Enter, the Calculate button, an accelerator or Print. Each of these paths should stop instead. The field's message should be shown once, focus should go back to the field, and the figures in force should stay, so nothing is calculated or printed from a refused value.

The field now reads its whole text after every key. It either takes the figure the text means or refuses it visibly and keeps the figure it had. What needs pinning down is the other end: every route by which a command can fire while a refused text sits in the field. There are four. Enter is pressed inside the field. Calculate is clicked, which takes focus away and so also fires the field's leave handling. Alt+C triggers the accelerator, which may not move focus at all. Print is clicked. I probably need a single refusal point that all four pass through, so the message is raised once and not twice (once on leaving, once on the command). I still need to check how the window's command handlers consult the field before I decide where that check lives.

For the test, I start from a good calculation of 250 so there is a known figure in force and a calculation count of 1. Then, for each command in turn, I clear the messages, type "1,000.505" and fire the command. I wait briefly, because the message is posted after the click ends. The checks are that the calculation count stays 1, no print job is asked for, the amount stays 250, exactly one message arrives titled "Amount", and focus returns to numAmount. The accelerator needs a longer wait before the checks.